The symmetric product routine, which forms B S Bᵀ-style lower-triangle results from an outer factor B and a symmetric S, handles every column count c at runtime. For the common case of narrow outer factors, the inner row updates of the first pass loop over c with a runtime bound and dispatch on the leftover tail. That costs time on small, frequent calls. We want narrow factors, up to a modest column count, to run at the speed of code specialised for their exact width, while wider factors keep working unchanged and all results stay identical.

Right now symmetricProduct takes c as a plain runtime int. The padded sizes rp, cp and wide, the buffers, and the first-pass row updates that accumulate B[i][k] S[k] rows all key off that runtime c. The per-row work loops to c and finishes with a tail dispatch, probably via forTail, that picks the leftover one to three lanes. For small c the loop and tail overhead is a real share of the work, and the compiler cannot unroll a loop whose bound it does not know.

I plan to move the existing body into an always-inline template, symmetricProductBody<kColumns>. Inside it, c becomes kColumns when that is non-zero and the runtime value otherwise, so the rest of the body reads exactly as before. The exported symmetricProduct keeps its KELHOST_WIDE_VECTORS attribute and signature. It tries each width from 1 to kFixedColumns (16) using a fold over an integer_sequence, which short-circuits on the first match, and falls back to the <0> instantiation for anything wider. I prefer this to a hand-written switch because it scales with a single constant. Keeping the body always-inline means every instantiation is built inside the wide-vector function, so it keeps those target attributes. I need <utility> for std::integer_sequence.

Edge cases: c of exactly 16 must take a fixed path and 17 must fall through. A c of 0 or below never matches and reaches the generic body as before. Code size grows with 17 inlined copies, which I accept. Tests should compare the result against a straightforward reference for every c from 1 through 17 and a few larger values, with r values that are not multiples of four, so the tails are covered.